Removing a customer from the customer removal window deletes the customer even when invoices were made out to them. Those invoices are only reachable by picking their customer, so they silently vanish from the reprint window and from every invoice report. A customer who has invoices should never be deleted. Instead, the user should be told why and offered the choice to hide the customer. A hidden customer should no longer be offered for new invoices. Their invoices should stay reachable for reprinting and reports, marked "(hidden)". It should be possible to show them again later. Customers without invoices should still be deleted as before.

Today the removal window asks "You are about to delete a customer. Are you sure?" and, on yes, deletes the customer row. The records test for this currently checks that the invoice and job rows survive, and so does the billing-code row. So the data is not destroyed, but it is orphaned. The reprint window and the report window both start from a customer combo box, so an invoice whose customer is gone cannot be picked anywhere. In practice the user loses those invoices from the program the moment they remove a customer they no longer work with.

The code suggests two other fixes, and neither fits. One is to delete the customer's invoices and jobs along with it, which throws away records that must be kept. The other is to refuse removal outright, which keeps the customer cluttering the new-invoice list forever. Hiding covers both needs. The customer stays in the table and keeps its invoices reachable, but it drops out of the list offered for new work. So the records layer makes `remove` report an outcome: removed, refused because of invoices, or already gone. It also gains a way to count invoices and to set a hidden flag. The flag is stored the way yes is stored elsewhere in this schema, as -1. `names()` returns only shown customers for new work, while `all()` returns everyone, with hidden ones listed as "Name (hidden)".

Adding the column means a schema version bump. Existing files must be upgraded on open, keeping every row and leaving a copy of the old file beside it that never overwrites an earlier copy. The other windows need their lists sourced from the right call. The new-invoice window uses the shown customers. The reprint and report windows use all customers so hidden ones keep their invoices. I should check each window that fills a customer combo box to be sure none is missed.

In the removal window, a customer with invoices gets a question rather than the old message. It starts "Alpha Ltd has 1 invoice(s), so it cannot be removed", is titled "Verify Removal", and defaults to No. Answering No must leave everything untouched, with no customer deleted and the flag unchanged. Answering yes hides the customer. The list is refilled with "(hidden)" on that entry, and the same customer must stay chosen, with its details still in the labels. A button to show it again becomes enabled only while a hidden customer is chosen. Pressing it clears the flag, restores the plain name and disables the button again.

Edge cases I want covered: a second removal of an already deleted customer reports it as gone rather than failing. Setting the flag on a nonexistent id returns false. A customer without invoices still gets the original confirmation text and is deleted.

The window test should pin down the whole path with two customers, only one of them invoiced. It should cover the No answer leaving both rows with Hidden 0, and the Yes answer hiding without deleting. It should check the combo texts in the removal, new-invoice, report and reprint windows. It should confirm that choosing the hidden customer in reprint still lists invoice 1. It should check that showing the customer again clears the flag and disables the button. Finally, it should check that removing the uninvoiced customer produces exactly the old message and deletes it. I'll add a small helper that collects a window's combo item texts, since several windows are compared the same way.